The customer and supplier registry windows have no "Stampa etichette" command, so address labels cannot be printed from either of them. The articles window is getting a label command, and clients and suppliers need the same thing: a "Stampa etichette" button in the toolbar, placed below "Stampa elenco", that opens the label dialog for that registry. The filter toggle and "Chiudi" have to move down to make room for it. The supplier window's own layout tweaks should stay as they are.

Right now Form2 (clients) passes partySetup(...) to PartyForm unchanged, so it gets the stock standardToolButtons with no label command. AFornitori already builds its setup in a lambda and uses supplierToolButtons, which starts from standardToolButtons and moves BtnElimina to 3480. The base RegistrySetup is getting a labelCaller field, and printLabels is becoming a real virtual that shows the label dialog modally. So each party form only has to declare the button and say which caller name the dialog receives.

Both forms need the same toolbar edit, so I'll put it in a small helper, withLabelCommand. It takes the standard buttons, moves BtnCerca to 5640 and BtnChiudi to 6480, and appends Command4, "Stampa etichette", at 4920, the slot just under "Stampa elenco". Command4 matches the name the articles window uses, so the base class can find the button the same way in every registry. I'll pass the result through the helper first and apply the supplier's BtnElimina override after it. That keeps the existing supplier layout intact and puts the shift in one place instead of copying button tables. Form2 then switches to the same lambda-built setup style as AFornitori, so it can set toolButtons and labelCaller.

The caller names matter to the dialog: "Form2" for clients and "Fornitori" for suppliers. I'm carrying those as given and not normalising them. Tests should check that Command4 exists with the text "Stampa etichette" in both windows. They should also check the moved tops of BtnCerca and BtnChiudi, that the supplier's BtnElimina is still at 3480, and probably that clicking the button opens the label dialog with the right caller.